The reboot page tests capture stdout through gtest's internal API, repeating the same begin/end capture pair in every helper and test. Other test files do the same thing their own way. Some assertions check incidental things: the table's name string, the demo's product wording in the restart notice, and a stored interval of 45 that is also the demo's default. A test that passes with 45 cannot show whether the page uses the stored interval or the default. The tests should capture output one shared way, check behaviour rather than trivia, and use an interval that only the stored value can explain.

Today the fixture's `command` and `print` helpers each call `::testing::internal::CaptureStdout`, run the module call, and return `GetCapturedStdout`. `HeadRecordAndUptime` does the same inline around two `set_default` calls. That is an internal gtest interface, and the message page test carries its own `captured` function that also flushes stdout before reading. I want one shared helper from `support/capture.h`, `captured_stdout`, that takes a callable and returns what it printed. Each helper then becomes a single return with a lambda. The two `set_default` calls go into one lambda, so both of their outputs land in `head` as before. The helper probably flushes the way the old local function did, and I should confirm that when I include it.

The count-down test has a weaker problem. It writes 45 with `WI(105, 45)`, and the sandbox comment says the demo defines `SYSTEM_REBOOT_TIME` as 45. So the expected 80 (45 + 30 = 75, raised to 80, degree 4) comes out the same whether the page reads the stored interval or falls back to the default. I plan to store 61 instead. 61 + 30 is 91, raised to the next ten gives 100, and one bar step per 20 seconds begun gives degree 5. Only the stored value can produce those figures. The fixture comment then names only `SYSTEM_FORMAT_TIME 60`. The 45 still matters in `HeadRecordAndUptime`, where `clear` fills the record with it, so I annotate that expectation as the demo's reboot time rather than drop it.

Some assertions go away. `EXPECT_STREQ(table_->name, "sys_reboot")` checks a constant, not behaviour, and the upgrade info tests lose their name check in the same spirit. The `get_last_reboot_interval() == 45` check goes too, since it read back the very value just written. The "Demo WA1000 is restarting" text ties the test to one product's wording. The page structure around it stays pinned: the script that adds the count-down only once, the "Reconnecting in" span, and the `end_flag` span.

Some things stay as they are: the case of 50, already a multiple of ten, expecting 80; the format flag case; and the checks that `print` with null gives nothing and that a message is appended to `#sys_reboot_log` without escaping. The 50 case still covers a sum that needs no rounding. With 61 now covering a sum that does need it, the two cases together pin the rounding rule from both sides. The new comment states the rule in words instead of the arithmetic for one value.

An edge I keep in mind is `EXPECT_EQ` inside the lambda in `print`. The expectation still runs inside the capture, as before, so a failure message does not get mixed into the captured text any differently than it did. The lambdas capture by reference, which is fine because each one runs before the helper returns.

The same change to the message page tests is made alongside this one. Its local `captured` goes away and its style block test and page test fold into one test that builds the expected page from a row template, so both files depend on the shared header. What the tests must pin down afterwards: the count-down of 100 with degree 5 for a stored 61, 80 for a stored 50, the format case, the once-per-page script, and the reset value of 45.